Every table the CLI prints (releases, license quotas, artifacts, feed bundles, products) first copies the whole listing into a vector of formatted rows, then measures and prints it. For long listings this holds every formatted cell in memory at once, even though only the column widths need to be known before writing. The tables should print exactly as they do today, but callers should be able to hand over their items directly, with at most one formatted row held at a time.

Today printTable takes a complete std::vector<Row>. It builds the header row, seeds one width per header column, widens each width over every row (only up to the header count), prints the bold header, prints a row of dashes, and then prints each row. Every caller loops over its API list and fills that vector first, so the formatted rows all live at once. Column widths depend on every row, so the table cannot be streamed in a single pass.

I keep two passes but drop the storage. I pull the width state into a small TableLayout class. It takes the headers, measures rows one at a time, writes the head, and writes rows. A template printTable overload takes any iterable plus a makeRow function. It calls makeRow once per item to measure and again to write, so makeRow must return the same row both times, and the header comment says so. The alternative is to cache the rows, which is just the current vector again. The existing vector overload stays and forwards to the template with an identity function that returns a const reference, so it copies nothing.

Callers change to pass lambdas. Where a list can be absent, they pass an empty local vector in its place. The products lambda now returns output::Cell("") explicitly, though the conditional would convert "" to Cell just as it did before. A test should check that the output is byte-identical for rows shorter and longer than the header count, for an empty listing (header and dashes only), and that styled cells still measure correctly.